When someone opens a set-up file of several meters as a one-meter settings file, the read fails with a confusing field error or a short-file error. It should instead say plainly that the file is a multi-meter set-up file, not a single settings file, so users know they picked the wrong kind of file.

ReadLayoutRecord already reads the head and checks IsDataFileHead before decoding anything, so a recording gets a clear BadData message instead of nonsense fields. A set-up file of several meters has no such check. It goes straight into DecodeWholeRecord and probably fails on some field or on length. The resulting message names a field or a size, not the real mistake. The fix follows the same pattern as the data-file check: I test the head with IsMeterSetupHead right after the data-file test and before decoding, and return Failure::BadData with a message saying the file is a set-up file of several meters. I keep the two checks separate, not merged into one generic "wrong kind" error, because each message tells the user which file they actually opened. I also need files/MeterSetupFormat.h.

The header comment for ReadLayoutRecord has to list this second early BadData case and point to files/MeterSetupFile.h as the reader for such files. Tests should pin down three things. A real set-up file fails with BadData and the new message naming the path. The data-file case still reports as a recording. A valid settings file still reads. It is also worth checking that a short set-up file is reported as a set-up file, not as too short, though that depends on whether IsMeterSetupHead can recognize a short head.